Some tests run the built vqcli end to end through a full upgrade against a virtual adapter. They wait through the program's real fixed pauses, such as the pause after the bootloader trigger, even though they only check the trace, the hints or the printed output. This makes the suite slower for no benefit. These runs should use the same shortened waits that in-process tests already get. Tests that measure a wait against its real value must keep the real waits.

In-process tests shorten the fixed waits with a QuickWaits object, which calls vqcli::_set_waits and restores the defaults when it is destroyed. That cannot reach a separate process. So run_vqcli, which starts VQCLI_EXE, always gets the real probe timeout, bootloader pause and late-bootloader wait. The trace test in Trace, the hint test in Hints, and the broken-pipe test in UpgradeCommand do not look at how long the pause after the trigger lasts. They still pay for it in full. I don't want to add an environment variable or a flag that shortens the waits in the shipped program. Instead the build should produce a second program, VQCLI_QUICK_EXE, built with the short waits. To keep that program and QuickWaits from drifting apart, the values move into a single constexpr QUICK_WAITS, which the class reuses.

In this file I add run_vqcli_quick, which is like run_vqcli with the same 30 timeout but with no env parameter, since these callers need none. I then switch the two upgrade runs to it. Their expected statuses and outputs must stay byte-identical, and that is the point of the test: the shorter waits change timing, not behaviour. The build rule that produces vqcli_quick from QUICK_WAITS still needs to be written. Runs that time a real wait must keep using VQCLI_EXE.